The cutting list window records whether the panel drawing shows the front or the back only as the arrow text of Label16 ("<--" or "-->"). Code has to compare display strings to learn the view. The view should be kept as a real front/back state, and the arrow should be derived from it.

Today CuttingState keeps the view as the string arrow, which defaults to "<--". prepare_cutting_list compares it with kFrontViewArrow to decide whether to redraw the front picture for the current front type. Label16_Click compares with the same constant and writes one of the two constants back. The form shows the string as is, and the tests compare it too. So the view depends on a caption. A typo, or any other string, would count as "back" in prepare_cutting_list, because only the front arrow is tested there.

I'll replace the string with a two-value PanelView enum that defaults to Front, matching the old "<--". A single view_arrow function maps the enum to the arrow text, so the two string constants go away. The form sets Label16 from view_arrow(c.view) and its initial caption from view_arrow(PanelView::Front). I'm choosing an enum over a bool like is_front because it reads clearly at call sites and in tests. Tests should check that the back view survives reopening with a different front type, that Picture1_Click flips back to the front, and that discard restores the default view.